Several network test files each carry their own copy of the same scripted-server fixture: start the server, connect, clear the view, wait for the script to finish, and check the control connection still answers. The copies drift and add boilerplate. One shared fixture should replace them.

In this file, DataConnection derives from NetTest and holds a ScriptedServer. It defines start_and_connect (start the server, connect to its port, clear the view) and finish (wait up to 5s, expect no failures). It also defines expect_usable (NOOP returns 2 and the reply text is "200 still here"). Commands and ControlConnection repeat start_and_connect and finish, and GetPut repeats all three. GetPut's expect_usable also checks busy_count is 0. I am replacing these copies with a shared wrapper, WithScriptedServer<Base>, in net/net_fixture.h, and a ScriptedNetTest alias over NetTest. DataConnection becomes a plain alias, because it adds nothing of its own.

The wrapper must supply everything the tests use: the server member and all three helpers, with the same 5s wait and the same reply text. The busy_count check is the edge case. The shared expect_usable probably needs to include it, or GetPut would silently lose it. I need to confirm that holds for NetTest contexts too. The tests in this file and the others should pass unchanged, which is the behaviour to preserve.